The graph record's reader and writer each list the trailing fields (symbol, flags, style, colour) by hand, in two places. A field added, moved or widened on one side only would corrupt the stored files with no warning. I want the layout written down once, with the write and the read of a graph record following it. Records of the older version, which have no colour, must still load. New files must come out byte for byte as they do today.

Today WriteGraphRecord writes Symbol as i16, Flags as u16, Style as i16 and Colour as i32 after the name. ReadGraphRecord reads the first three with matching calls and reads Colour only when is13 is set. Otherwise it picks a colour from kGraphColours by list index. After reading, it forces kBothDiagrams into Flags if neither bit is set. The font, axis and graph-image code is moving to a shared FieldWriter/FieldReader pair driven by one templated field list, so this record should use the same pattern and not keep its own. I'll add a RecordTailFields template over Io and Graph. Each value goes out at the width of its declared type, so the widths stay i16/u16/i16/i32 only if the member types are those. That needs a check, because the Value overloads decide the width now.

The is13 split becomes a withColour parameter. The writer always passes true. The reader passes is13, and only the fallback colour stays outside the shared list, under !is13. The Flags repair and the reader.Ok() error path stay after the call, since the FieldReader wraps the same reader. A test should round-trip a graph through write and read and check every field. It should load a record in the older layout, without colour, and get the palette colour and the repaired Flags. It should also compare the written bytes with those from the current code.